When the test that checks each state takes the colour of most of its rows fails, gtest prints the map of QString to QColor as raw bytes, which tells us nothing. The expectation should read as plain text naming each state and its colour, so failures are readable.

Right now the test builds a std::map from each state name to its QColor and compares it with an expected map through EXPECT_EQ. gtest has no printer for QString or QColor, so a mismatch is reported as opaque byte dumps, and I cannot tell which state went wrong. The map also hides the order of resumen.estados. I am making the same kind of readability fix in the SQL key-sending test.

I will turn each state into "name colour", naming the colour as rojo, azul or negro, join them with ", " and compare against one literal string. Writing a PrintTo for the map is the other option, but a plain string is simpler and prints well. The catch is that any colour other than Rojo or Azul reads as negro. That is fine here because only those three can come out. Joining in iteration order also fixes the order of the states, which is probably by row count, with Mayoría roja first and Sin aspecto last. The test should also keep the tie rule, where Empate takes azul, the first colour met, as the comment says.